The plan table in the months window is a widget that the window refills by hand in showResult whenever a result comes in. The other parts of the window, the months table and the charts, follow the document's model on their own. So the plan only stays current if every path that changes the result also calls showResult. The plan should follow the model the same way the table and charts do. Its captions, right-aligned values and column headings should stay as they are now, and keyboard navigation should keep working.

Today plan_ is a QTableWidget with two columns and headings set from PlanItemHeading and PlanValueHeading. showResult reads result.items from the model, sets the row count, and builds a QTableWidgetItem for each caption and each value. Values are right-aligned. The months table, by contrast, is a view on document_.model(). The window's own comment says the table and the charts follow the model themselves, while the plan is copied. That copy is the gap. It also means the plan's text lives in widget items instead of coming from one place.

I want a small read-only model over the months model, MonthsPlanModel. It should report one row per result item, with caption and value columns and the same two headings, and right-align the value column. It should reset when the months model's result changes. I am not reusing the interval window's TextTableModel, which takes prebuilt string rows, because that would still leave the window pushing rows. The whole point is to drop that push. plan_ becomes a QTableView owning the new model as a child. NoEditTriggers, the hidden vertical header and tab navigation stay as they are. showResult then deals only with resizing and the notes label. I still need to check that the months model signals result changes so the new model can reset on them, and the header has to switch QTableWidget to QTableView. Using the shared forms::qtText keeps the text conversion identical.

The tests that reach into tblPlan must go through the view's model: index(row, col).data() instead of item()->text(). The keyboard test must use currentIndex().row() and visualRect, and compute the last row from the model. A test should confirm the plan still lists caption=value pairs after a recalculation. It should also confirm Ctrl+End and Ctrl+Home bring the last and first rows into view.